The per-row excluded-folder helpers declared in the ruzer namespace header look like leftovers. They add public surface and a second way to touch a row's excluded list next to the field itself. I want them gone so the excluded-folder handling has a single clear home.

GetExcludedFolders only returns row.excluded. SetExcludedFolders has a little policy in it. Empty text with append leaves the list alone, and empty text without append clears it. With append and an existing list, it joins the new text on with ":". Otherwise it replaces the list. Both are declared in the header under the "ExcludedFolderList of one row" comment. My read is that nothing calls them anymore and they just sit next to SourceListCaption and PageChanged, but I still need to search the whole project to confirm that before I delete them.

If some caller does turn up, I can't simply drop the setter. I would have to move its colon-joined append and its empty-text rules to that call site, or behaviour would quietly change. If there are no callers, I remove the definitions and the header declarations together, so no dangling prototype is left behind. The check afterwards is that the project builds and links with no leftover references. Any existing tests around editing or saving exclusions should keep passing unchanged.